The main window's hot keys currently fire no matter which of the program's top-level windows has the key. In the output window, or any other top-level window the program opens, Ctrl+C copies the editor's text instead of that window's own. Other shortcuts likewise act on the editor from the wrong place. Hot keys should act only when the key is meant for the main window or something inside it. Every other window should handle its own keys. Separately, dropping a file from the shell onto the main window should open it, and that behaviour should be covered by a test.

Today `ProcessMessage` passes every queued message to `TranslateAcceleratorW` with the main window's handle and accelerator table, as long as the window is open and has a table. It never looks at `message.hwnd`. A Ctrl+key aimed at the output window, or any other top-level window on the same thread, is therefore turned into a main-window command and never reaches the window that was meant to get it.

The fix is to check who the message is for before translating. A small helper, `IsForMainWindow`, can answer that: the window is open, and the target is either the main handle or a descendant according to `IsChild`. I prefer this to giving each window its own accelerator table, because it needs no other window to know about the editor's keys. It also works because owned top-level windows are not children. A window created with the main window as its owner, like the output window, fails `IsChild` and keeps its keys. The editor view and any other controls inside the frame still pass. Dialog messages are still handled first by `dialogMessage`, so that order stays as it is.

The test fixture's `PressKey` always sets `message.hwnd` to `EditorView()`, so it can't simulate a key in another window. I'll add an optional `target` parameter that falls back to the editor view, so existing tests are unaffected.

The test should create an overlapped EDIT window owned by the main window and type "abc" in the editor. It then sends Ctrl+A and Ctrl+U to the other window and expects the editor text to stay "abc". Sending the same keys to the main window's handle should still give "ABC", which proves the main window itself keeps its hot keys. While I'm in this test file I'll also pin down drag-and-drop. The drop test builds a wide `DROPFILES` block for a path with non-ASCII characters and a space, sends `WM_DROPFILES`, and checks both the loaded text and `CurrentPath`. That needs `shlobj.h`, included after the windows headers it depends on.